Converting a float to text gives Java-style shortest digits, but only a few hand-picked values are checked. Nothing confirms that the text reads back as the same float across the whole range, subnormals included. A regression could slip through unnoticed, which matters because callers depend on output that matches Java and on values that survive being written and read again. I want both properties pinned down: the exact output at the bottom of the float range, and exact read-back over many arbitrary floats.

The float tests check single points: 16777216, the largest float, denorm_min printing as 1.4E-45, negative zero and 1.2345E-4. Nothing covers the next subnormals up or the smallest normal. Those are where shortest-digit selection is hardest, because the gaps between neighbours are wide compared with the value. So I'm adding 2 and 3 times denorm_min, expected as 2.8E-45 and 4.2E-45, and numeric_limits<float>::min() as 1.1754944E-38. These are the strings Java prints for those floats. The double tests already have a randomized round-trip, and I'm adding the same kind of test for float: a fixed-seed mt19937 (seed 20240612), 20000 raw 32-bit patterns copied into a float with memcpy, NaN and infinity skipped. Random bits naturally reach subnormals and both signs.

The key choice is how to read the text back. Parsing to double and then narrowing to float can round twice. A decimal string that correctly names a float could then land on a neighbour, or a wrong string could be hidden. So the comparison should go through a parser that rounds straight to float. I mean to use platform::strtofC from the platform header, which probably parses independently of the locale. Whether it exists in that form still needs a look. The test needs the Platform.h include. The production code should need no change if its digits are already right. If the new expectations fail, the shortest-digit search for subnormal floats is the first place I'd look.